When a saved game is restored, a framed message window whose frame was not on screen at save time comes back visible anyway. It then shows its name plate and face over a new picture. A restored window should appear only if its frame was drawn when the game was saved.

Right now MessageWindows::Restore sets frameless_ from whether the current layout has a Frame. It then makes visible_ simply the opposite of frameless_, so every framed window comes back shown. In the saved game, though, the frame can be gone even for a framed window. A new picture, a window effect or a cleared window removes it, and the window then stays hidden until its next page. Restoring it as visible puts the old name plate and face over the new picture. The record already carries a frame-drawn flag, so I test kWindowFrameDrawn in rec.flags together with !frameless_. Guessing from other state would be less reliable than the saved flag.

Frameless windows keep their rule: they are hidden until text comes. The background setup on the compositor still follows frameless_, so that path does not change. The saver completes transitions and window effects before writing, which probably keeps the flag in a settled state, but that still needs a check. A test should save after a new picture has wiped a framed window and confirm that the restored window stays hidden. It should also confirm that a window whose frame was shown at save time restores as visible.